The runtime log works out how many seconds each side of a running transition is into its scene, using a helper that lives privately in the log panel's source file. Because of that, the calculation cannot be unit-tested, and other playback code cannot reuse it. The timing math should sit with the track playback logic, with its behaviour pinned by tests. What the log displays must not change.

Right now `DrawRuntimeLog` finds the current beat from the transport time and tempo. For the A side it passes that beat, `transition.fromStartBeat` and `transition.fromOffset` to a static `SideTime` in the anonymous namespace, and it does the same for the B side with the `to` fields. `SideTime` gives (beat - startBeat + offset) * 60 / bpm when bpm is above 0, and 0 otherwise. The formula is fine. The trouble is where it lives: an anonymous-namespace function in UI code can't be reached from a test. I'll move it unchanged into the TrackPlayback module as `TransitionSideSeconds`, declare it in the header next to `SeekTempo`, then include that header here and delete the local copy. Another option would be a small inline helper in the header, but the playback module already holds the transport math, so it belongs there.

The body stays exactly the same, so the log prints the same values. A test should cover a side that has an offset, one that doesn't, and the zero-tempo guard. At 120 BPM, beat 10 with start 4 and offset 0.5 should give 3.25 s. Start 8 with no offset should give 1.0 s. A bpm of 0 should give 0 rather than a division by zero.